The window model (main window, picture cells, labels, buttons) still lives in the same `ui` area as the FLTK view. So game logic, the library code and the benchmarks all depend on `ui` just to touch plain state. Move the toolkit-free window model into its own area, apart from the view. Game and library code, and their tests, should use it without pulling in the toolkit layer. Game behaviour must not change.

Today `window_created` and `update_running_caption` take a `ui::MainWindow&`, and `window_created` walks `ui::PictureBox` cells into `state.cell_table`. `list_picture_folders` and the benchmarks also reach `ui/main_window.h`. That header sits beside `MainWindowView`, which derives from `Fl_Double_Window`. I am moving the model types into a `controls` namespace, with the headers under `controls/`. `MainWindowView` stays in `ui` and takes a `controls::MainWindow&`.

I am not adding aliases in `ui`. Keeping them would blur the boundary this move is meant to draw. So every user switches over: game state, library listing, the app's `bind_handlers`, and the benchmarks. The animation clock and colour constants probably move to a `picture` area as well.

Behaviour stays the same, so this game state test only changes the window type it builds. While I'm in it, I'll rewrap the long caption literal and the cases array onto shorter lines. The test still needs to pin down four things:
- `window_created` zeroes the counts even after `guess_count` was 7.
- It writes the same caption bytes.
- It fills exactly 16 table entries, with element 1 pointing at `cells[0]` and element 5 at `cells[4]`.
- `cell_name` stays row-major from A1 through D4.

When I split the caption literal, I have to start a new literal at each "0". Otherwise a hex escape could swallow the following digit.